The JPEG loader only works from files on disk: scanning the size, loading into the picture store and tiling all take a file name. Callers that already hold JPEG bytes in memory have to write them to a temporary file first. The fuzzer, for example, creates a temp folder, writes each input and reopens the window every run. In-memory bytes should load, scan and tile exactly like a file of the same bytes. It should be possible to reset the loader's remembered size between tests and runs.

Right now ReadJpegSize, LoadJpegPicture and TileJpeg all take a file name. JpegWidth and JpegHeight keep the last scanned values when a scan finds nothing, and nothing resets them. That leaks state between tests and between fuzz inputs. The header comment says pixels come from the host decoder. The host now has DecodeJpegBytes beside LoadJPEG, and the BMP reader is getting ReadBmpBytes and LoadBmpPictureBytes. So I'll add matching byte entry points here: ScanJpegSize, LoadJpegPictureBytes and TileJpegBytes. I'll also add ResetJpegLoader, which sets the size back to 0. The file versions should then read the file once and pass its bytes to the in-memory versions. That gives one code path, so bytes and files cannot drift apart.

Every byte function has to stay inside data[0, size), including for truncated or empty input. An empty file and empty bytes should behave the same: the size is kept and the name is still registered. With size_t in the new signatures, the header includes will need cstddef. The fuzzer can then drop its temp folder and open the window once in LLVMFuzzerInitialize. It will check that loading bytes keeps the scanned size, registers the picture last with that size, and writes no cells outside that area. The test should load baseline, progressive, grey, half-cut and empty inputs both ways. It should compare the cells, the picture table and the width, and check that tiling bytes gives the same window pixels as tiling the file. The test SetUp should call ResetJpegLoader.